The digit fields' key filter lets through any key pressed with Ctrl, Alt or Meta. Characters typed with a modifier, such as Option or AltGr combinations, therefore reach the field unfiltered, and non-digits can be typed into it. Only digits and Backspace should be typeable. Paste, copy, cut, undo, redo and select-all must keep working, so pasted text still arrives unfiltered.

Right now `IsTypedCharacter` treats a key as typed only when it has text, is not Tab, Backtab or Delete, and carries none of Ctrl, Alt or Meta. That modifier test is too broad. It was meant to let shortcuts like paste through, but it also exempts every character produced with Alt or Meta held. On layouts where Option or AltGr composes symbols, those keys have text yet skip the filter. I would rather name the shortcuts that must pass than guess from modifiers. So I check the event against the standard key sequences Paste, Copy, Cut, Undo, Redo and SelectAll using `QKeyEvent::matches`. That follows each platform's bindings without hard-coding Ctrl. Every other key that yields text, apart from Tab, Backtab and Delete, counts as typed and goes through the digit filter.

Two edge cases need care. A Ctrl+letter that is not one of those shortcuts produces a control character, and it is now dropped, which matches the promise that control characters are dropped. Keys with no text, such as the arrows, still pass. The header comment on `DigitKeyFilter` should now say the editing shortcuts pass. A test should paste non-digit text with Ctrl+V and see it land unchanged, then use Ctrl+A and Ctrl+C and check that the selection is the whole text.